The 4 GB load/sort/store benchmark reports only wall-clock seconds for each step (recall_s, sort_s, store_s). On a shared or busy machine those numbers swing with whatever else is running, so a slow run cannot be told apart from a slow step. Each step should also report the processor time the benchmark's own thread spent on it, next to the wall time under a matching counter name, so that runs on contended machines can still be compared. The header comment describing the benchmark's output should mention these extra counters.

Today BM_LoadSortStore4GB times its three steps with a free helper, SecondsSince, which takes a steady_clock start point and returns the elapsed wall seconds. The loop sets a mutable start before each step and writes state.counters["recall_s"], ["sort_s"] and ["store_s"]. Wall time is the right headline, but it says nothing about whether the process was actually running. Recall, SortArray and Store run on the calling thread, probably, so that thread's CPU clock separates the benchmark's own work from time it spent waiting on other load. Disk waits also show up as a gap between the two, which is worth seeing for recall and store.

I want both measurements to start together and be reported together. Pairing two start values by hand at three places invites mismatches. A small class that captures steady_clock::now() and the thread CPU time when it is constructed, and whose Report(state, step) writes step + "_s" and step + "_cpu_s", keeps each step to two lines. It also lets each timer be a const local named after its step. The existing counter names stay as they are, so anything that already reads recall_s and the others keeps working. I choose clock_gettime with CLOCK_THREAD_CPUTIME_ID over std::clock, because std::clock is process-wide and would also count other threads in the process. The file already includes POSIX headers such as unistd.h and sys/statvfs.h, so relying on clock_gettime is consistent with it. I need to add <ctime>, and SecondsSince goes away because nothing else uses it.

The CPU figure for recall and store will likely come out well under the wall figure, since much of that time is I/O. That is expected, not an error. Sort should be close to its wall time unless the machine is busy. The tv_nsec conversion has to happen in double, which multiplying by 1e-9 already ensures. I ignore the return value of clock_gettime. With a supported clock id it should not fail, but a comment or a check might still be warranted.

The header comment at the top of the file needs updating so that it names the new _cpu_s counters alongside the wall ones. There is nothing to unit-test here. The check is that a run on a 64-bit machine with enough memory and disk shows six timing counters plus lines, and that the CPU values are plausible, that is, not above the wall values for the single-threaded steps.